The preference document and the file wrapper around it both expose a public `utf8Mode()` query. It reports an internal encoding flag that callers have no real need for. The tests and the fuzz helper lean on it instead of checking what the file actually does. I want that accessor gone from the public surface. The encoding behaviour stays checked by what the document renders and reads back, which is what users of the files care about.

Today `PreferenceDocument` keeps a `utf8_` flag, set when the loaded bytes start with the full three-byte mark, and hands it out through `utf8Mode()`. The wrapping file class forwards the same accessor from its `document_`. The only consumers I'm changing are checks. The Utf8 tests assert the flag directly, and the fuzz helper rebuilds a document from the rendered text and, among other checks, compares flags. Those checks say nothing about the bytes a user would see. So I'm dropping both accessors and keeping `utf8_` as private state. Any other callers of `utf8Mode()` still need a look before this builds cleanly.

The tests get observable replacements. A document loaded from a lone mark must render as the mark followed by CRLF. A file that starts with the mark must render starting with those same five bytes. The two-byte case, with no full mark, must treat "\xEF\xBB" as an ordinary key with an empty value. I pin that by reading it back and getting "" rather than the default "absent".

In the fuzz helper, the encoding check becomes a comparison between the input and the written output on whether each begins with the three mark bytes. The mark decides how the next load reads the file, so that comparison is the real invariant. I move the reread after it. While there, I reorder the includes and switch to the `numberFromText` name.